The text of one member's list line (flag prefix, ID, last name, first name, year) can today only be produced while building the whole list from a query. Other code needs to produce a single line the same way, for example when one member is saved and only that line should change. The format has to stay identical everywhere.

Right now the anonymous-namespace helper lineOf assembles the line inline. It takes the flagged prefix when flagged, then displayText of the ID, a blank, the last name, a blank, the first name, and the year. Because that format is hidden in a file-local function tied to a Query row and a Columns lookup, nothing outside build can reproduce a line for one member without copying the concatenation. I want one public static on MemberListLines that takes the four QVariants and the flag and returns the line. lineOf then just pulls the values out of the row and delegates, so build's output stays exactly what it is. NULL values still go through displayText, so they probably still give empty pieces; the header comment should say so. No blank goes between first name and year; I keep that as it is.

The header needs the declaration. The sortedByName accessor no longer seems needed there; I need to check that nothing still calls it. The tests for updating a single line now wrap the list model in QAbstractItemModelTester, so the model's change signals get checked. They also compare lines such as "1 Zed " to pin the format for NULL first names.